The command-line decode and dump subcommands can only open BAPLIE files, or colon-record files detected by their first record. The desktop File menu can also open RKEM (LoadStar) lists. Users want to pass RKEM lists to the CLI too, choosing the format with --input-format baplie|rkem, so scripted runs match what the window can open.

LoadPlanForCommand loads the reference data, puts the file name in the middle status text and calls OpenPlan with no recent list. It has no way to say which reader to use, so it always takes the BAPLIE path. OpenPlan is gaining a format argument that defaults to BAPLIE. I want this helper to accept a PlanFormat and pass it straight through, rather than duplicating format selection here. Giving the new header parameter the same BAPLIE default keeps any existing caller compiling and behaving as before.

The decode and dump commands read their --input-format choice and pass it in. Errors stay as they are: the settings error and the read error still go to standard error, and the kExitLoaded and kExitNotLoaded results are unchanged. A test should check that "rkem" reaches OpenPlan. It should also check that leaving the option out still decodes a BAPLIE file, and that a colon-record file still opens under the default.